When the remap runs on several threads, each thread takes a whole column band and works through all of its rows, so the threads cannot share the work within a band. Near the end of a picture, or when there are few bands, some threads sit idle while one finishes a band alone. Bands running side by side also have to steer around each other's rows. I want the rows of a band to be shareable across threads in pieces, so that the threads finish together, with output identical to a single-threaded run.

Today `Band` takes a `firstRow` and an atomic `row`. It starts at `firstRow`, wraps round to the rows above it, and does the middle two rows last, storing the row under way so that `BandWorkers::FirstRow` can pick a start away from the other threads. The unit of work is still a whole band, though. One thread owns a band from start to end, and only the start row is spread out. The tail of the job is therefore one band long, and the atomics and the choice of start row add complexity without fixing that.

I will have `Band` take a row range `i0 .. i1`. Rows above the middle two write rows of their own, so any run of them can go anywhere. The middle two write each other's mirrored rows, so they must stay in one run, in order, at its end with `i1 = cy + 1`. The middle-position loop over columns from `middleColumn` must then run only in that final run, so `Band` returns early when `i1 <= g.cy`. The worker hands out a share of the remaining rows, consecutive rows with a floor of 32, shrinking toward the band's end. If a run would reach `middleRow`, it stretches to `cy + 1` and the band leaves the queue. I prefer long consecutive stretches to fixed 32-row runs taken in turn, because the worker's comment puts the cost of runs taken in turn at about a tenth more for two threads. Small `cy`, where `middleRow` clamps to 0, needs a look so that the first run already takes everything.

The `BandFunction` typedef, the portable, AVX2 and AVX-512 wrappers, and `BandWorkers` all have to change, and `<atomic>` goes away. For the test, I will feed each kernel's rows in runs of five in reverse order, keeping the middle rows together, and check the output against the plain kernels.